The world ranking commands in the main window's menu do nothing in this build. Choosing "show world ranking" or "register to world ranking" hits the catch-all branch for features that aren't built. The register item is also never enabled or disabled to match the game state. These commands should work: show the online ranking, submit a finished time, and let that registration follow the local ranking. Tests must be able to replace the network side.

Today MainWindow::RunCommand handles exit, about and options. Every other id falls to the default case, which is commented as "commands of features not in this build do nothing". So kCmdWorldRankShow and kCmdWorldRankRegist are silently ignored. There is nothing to own the world ranking state, and nothing that can receive a finished time after the local ranking.

I'll give the window a WorldRankClient, held in a unique_ptr. I'll construct it near the end of the constructor, after the action menus are built. That way its enable callback can find kCmdWorldRankRegist through Action(). The callback null-checks the action in case it is missing. The client also gets the message presenter, random source and ticks from services_.

I hand it the window itself as well. Alongside, it receives three small callbacks through WorldRankWindow: cancel the current selection, ask whether the deal is upside down (DealUpsideDown != 0), and toggle the register item. That keeps the client off MainWindow's internals and easier to test.

The network-facing parts arrive as a WorldRankServices field in WindowServices, which the test fixture fills before opening the window. WorldRank() exposes the hand-over interface so the local ranking code can pass a finished time along. That caller still needs wiring and a look.

Tests should pin down three things. Both commands must reach the client. The register action's enabled state must follow the client's callback. The upside-down flag must be reported correctly.